When saving a profile from the main window fails, we never check what the user actually sees. The read-only-folder case is only tested below the window, and that test skips entirely when run as root. I want the window's own Save and Open menu items tested under real faults: a read-only folder, a full disk and a file size limit. Each failure should show exactly one message naming the file and the system's reason, and should leave the previous profile byte-for-byte intact with no stray files beside it. A profile that fails to load should leave the window unchanged and must never be rewritten. Cancelling either dialog should do nothing at all.

This test file is a placeholder today. The file-level tests exercise `writeFileAtomically` directly, and the read-only-folder case there gives up under root, because root writes into a folder whatever its mode. Nothing drives the window's Save and Open actions through a fault and then checks both the message box and the disk. The lower-level tests are moving toward forked children for faults that cannot happen in the test process, so I will drop the root-skipping read-only test there and cover that case here through the window, in a form that works for root too.

I will drive the window as a user would. I find the `QAction`s named "N4" (save) and "N5" (open) with `findChild` and trigger them. Through `Configurator::Options` I hand the app a `RecordingMessageBox` and a `chooseFile` callback that records each dialog mode, records the proposed name, and returns the chosen path. When asked, it accepts the proposed name inside the test folder. A helper captures everything both pages hold (every settings box, the 5×8 ticks, the protocol index, every SMS grid cell) so that "nothing changed" is a real comparison.

For faults I want the true errno, not an imitation. Without root, a read-only folder is just a permission change and should give EACCES. With root, I move this thread into its own mount namespace with `unshare(CLONE_NEWNS)`, make mounts private, and bind-mount the folder read-only, expecting EROFS. I could fork instead, as the lower-level tests do. But the window and its Qt objects live in this process, and the save runs on the calling thread, so a per-thread namespace is enough and avoids forking a Qt app. A user namespace is not an option here, because a threaded process cannot create one. The full disk is a 4k tmpfs holding the old profile, expecting ENOSPC. The size limit is `RLIMIT_FSIZE` at 1024 with SIGXFSZ ignored, expecting EFBIG.

A guard undoes each change in reverse order: it restores the owner's access to the folder, restores the limit and signal, and calls `setns` back to the original namespace, which drops the mounts. A case this machine cannot set up reports errno 0 with a reason, the loop carries on, and the test skips at the end listing what was unavailable. Because `limitFileSize` asserts inside a void helper, I check `HasFatalFailure` after applying the fault.

For the save test, I assert that exactly one new message appears and that it is not "save complete". It must contain the path and `strerror` of the expected errno. The file bytes must equal the old ones, and the folder must hold only "p.xml".

For loads I build two bad files from a good saved profile. One is cut in half, which should say "not a well-formed XML file". The other has the last `<area64` onward replaced by the closing root, which should say "the profile has only 64 of its 65 parts". I set the bad file's times to an old fixed value so that any write at all shows in mtime, not only changed bytes. After the failed open, the window picture must match and the file state must be unchanged. Saving next must propose `profile::proposedFileName` for a time within the bracket around the trigger, not the bad file's name. It must write the good bytes there and leave the bad file untouched.

Cancelling is the last case. I switch the working directory to the empty test folder, so that a stray save to a bare or empty name would land where I look. The test expects one Save request followed by one Open request, no messages, no new files, an unchanged profile folder, and an unchanged window.